Tests in a suite run as parallel processes in one working folder, and several of them write WAV fixtures under the same names. One test can read a file while another is still writing it, so the test sees a truncated file and fails at random. Readers should only ever see a complete file.

Right now WriteWav builds the whole WAV image in memory, opens the target name with fopen in "wb" mode, writes it and closes it. Opening with "wb" truncates the file first. Another process that opens the same name between the truncation and the close gets an empty or partial file. Because the processes share a folder and the names, this is a race and not a bug in the data. The fix I want is to write to a scratch name beside the target and then rename it over the target. The scratch name is the target name plus the pid and a ".part" suffix. Using the pid means two writers never share a scratch file. Keeping it in the same folder means the rename stays on one filesystem, where it replaces the file in one step. A reader therefore sees either the old complete file or the new one. Each writer produces identical bytes, so it doesn't matter which rename lands last.

Locking was the other option, but it would need cooperation from every reader. getpid needs unistd.h. The WriteFile helper in the other test support file has the same pattern and gets the same treatment. The code still checks neither fopen nor rename for errors, as before. A good test runs several processes that write and read one name at once and checks that every read parses as a full file.